The web search that returns a page of studies with no series keys still works out each study's series count, instance count and modalities by joining the page with its series and grouping on every study column. On databases other than MariaDB/MySQL it should get those values per page row, as the MariaDB path already does, without that grouping. The numbers must stay exactly what the single-study lookup reports, including for series without instances, repeated or empty modalities, studies without series, and after instances or series are deleted. The search shows these numbers to users, so a mismatch is visible.

Today, when the search carries no series keys, `findByVariousParams` picks the page of study IDs from the study rows alone, with a scalar probe that skips studies without series. It then joins that page back to `DICOM_STUDIES`. On MariaDB the series count, the image count (`kImagesCount`) and a `GROUP_CONCAT` of distinct modalities are correlated subqueries per row. Everywhere else the page goes through `studySelect` with `modalitiesAggregate()`, so the page's rows are joined with all their series and grouped on the study columns. That grouping is the part I want to remove for the non-MySQL path. Each page row should carry the study columns and read its series once from the index on (STUDY_ID, SERIES_MODALITY), counting series and instances and collecting modalities as it goes.

The risk is not speed but whether the values stay right. Three differently built queries now report the same figures: the grouped `get()`, the MariaDB subqueries and the new per-row form. Any of them can drift, so I check the page against `get()` for every study it returns, not against hand-written numbers alone. The per-row form should also keep the page chosen by the same `pageCondition`, so the page and the ordering by `stud.ID` stay as they are. I am turning `page` into a condition string so both branches can build their own outer query around it.

The edge cases are where grouping and per-row counting tend to part ways. A series with no instances still counts as a series and adds nothing to the instance count, so study 8.3 with one empty OT series reads "1/0 OT". Two series with the same modality list it once, sorted, which gives "CT\MR". An empty modality still takes its place in the sorted list, so "" and "US" join as "\US"; a per-row aggregate that drops empty strings or NULLs would break that. After deletions the counts must follow the live rows. If a series is removed, its instances must stop counting; I expect that through a cascade or because instances are counted via their series, but the test pins it down either way. A study whose last series is gone must disappear from the page, because the probe still requires a series. A study whose series lost all its instances stays listed with its series counted, and its modality stays.

Apart from the query itself, the comments need updating. The MariaDB comment should no longer say PostgreSQL gained nothing, since the PostgreSQL path now takes its own per-row route. The page comment should describe reading series per answered study rather than joining and grouping. I should also check whether `studySelect` still has other callers that pass a page join, so that nothing is left dangling.

The test builds three studies: 8.1 with MR(3), MR(0) and CT(1), 8.2 with ""(2) and US(1), and 8.3 with OT(0). It expects "8.1 3/4 CT\MR", "8.2 2/3 \US" and "8.3 1/0 OT". It then deletes one 8.1 instance, the CT series, the US instance and the OT series with raw SQL, and expects "8.1 2/2 MR" and "8.2 2/2 \US", with 8.3 gone. Every row is also compared against `get()`.